Opening a large folder freezes the player window. Every subfolder is walked on the window's own thread before anything happens, with no sign of progress, and a folder holding a named pipe or a link to a device with an audio extension can hang the window. Opening a folder should leave the window responsive and keep the current track playing until the new list is ready. The status line should show how many files have been found so far. A newer request, the test signal, system listening or closing the window should end the old scan, and only regular files should be listed.

Today `OpenPaths` calls `ExpandPaths` directly, and `AddFolder` recurses through `QDir::entryInfoList` on the GUI thread. It does skip symlinked directories. Any non-directory entry whose suffix matches `kAudioFileExtensions` is taken, though. That means a fifo named `pipe.wav`, a link to `/dev/null` or a dangling link can all end up in the playlist. Nothing is drawn and no event is handled until the whole tree has been listed. On top of that, `OnTrackStarted` calls `ReadTrackInfo` on the GUI thread for every new track, which opens the file a second time after the audio thread has already opened it.

I could pump events from inside the recursion with `processEvents`, but that invites re-entry. A drop or a second `OpenPaths` arriving mid-walk would nest inside the first, and neither call would know which result wins. A separate worker avoids that, so I hand the paths to a `FolderScan` owned by the window. Its callback arrives from another thread, so it only queues `OnScanDone(serial, files)` onto the window. Each `Start` gets a serial, and a result whose serial is not `scan_->Serial()` is dropped. That single check covers a superseded request, an explicit cancel, and a callback already queued when the cancel happens. `ExpandPaths` itself moves beside the scan so tests can still call it. Its filter has to change to admit only regular files, following a link to one (an `alias.wav` pointing at a real file stays in) but never entering a linked directory.

On the window side, a `QTimer` running every `kScanProgressMs` calls `ShowScanProgress`, which writes "Adding files... N found" from `scan_->Found()`. The timer being active also serves as `Scanning()`, so I do not need a second flag. `OpenPaths` now only records the first path, starts the scan, shows the progress at once and starts the timer. Everything that used to follow the expansion moves into `OnScanDone`: setting the playlist, clearing `capturing_`, resetting `finished_` and `seekTarget_`, and starting playback. The old track keeps playing until then. The "Nothing to play in" message needs the original first path, which no longer exists at that point, so I keep it in `scanFirstPath_`.

`CancelScan` goes at the top of `PlayTestSignal`, `ListenToSystem` and `closeEvent`, and clears the status line. The destructor also cancels and stops the scan timer before `Deactivate` pumps events, so a late result cannot repopulate a window that is being torn down.

For the second open, the track info now comes with `trackStarted`. The audio thread fills it from the decoder it just opened, or with `TestSignalInfo()` for index -1. `OnTrackStarted` takes a `const TrackInfo&` and no longer touches the file. The listener lambda has to move the info into the queued call. The header comment for `OpenPaths` should describe the asynchronous behaviour and the cancellation rules.

Tests that expected a result straight after `OpenPaths` now have to wait, so the empty-folder check switches to `WaitFor`. A new fixture should build many subfolders of files, each with `..` and `.` directory links, plus a fifo, a `/dev/null` link, a broken link, a text file and an alias link to a real song. It should then check that `ExpandPaths` returns exactly the regular files in name order, with subfolders after files and the alias included. An `alarm` guard turns a hang on the pipe or an endless loop into a failure rather than a stuck run. It should also check that the window keeps handling events during the scan, and that the final playlist matches.